The app context keeps its own copy of the consumption unit, its label and the volume and distance factors. Other code has to keep that copy in step, so a stale label or factor can show. Everything should read one source, and the unused Windows-version field should go.

Today AppContext holds ConsumptionUnit, ConsumptionConstant, VolumeFactor, DistanceFactor and ConsumptionUnitLabel, which default to l/100 km. The settings window's consumption-unit handler fills them in. TfmNastaveni::apply also copies the combo's current text into ConsumptionUnitLabel. That leaves two writers for one fact: the label comes from the displayed combo text, while the factors come from the handler, and the two can drift apart. Readers such as the build, the statistics titles, the list status and check text, and StoredValue all read these mirrored fields.

I'll delete the fields and have readers derive the values: ConsumptionUnitLabel() for the label and CurrentDisplayUnits() for the index and volume factor. I won't keep the struct fields and just synchronise them better, because any missed write path would bring the drift back. apply() no longer sets the label, and unitLabels() reads it fresh. WindowsVersion is probably unread now, but I still need to check that nothing still references it. The settings test should confirm that after a unit change and Cancel, the current unit index stays 1 and FormatConsumption(6.5) still gives "43.46".